The editor-window code still reads its options (left margin, guide column, scroll-bar flags, maximise-new, top line) and the screen's twips-per-pixel through process-wide accessors. Those accessors fetch whichever forms record is installed at the moment, not the record that belongs to the interpreter driving the window. Other parts of the forms code already pass the record explicitly. The editor windows should take their options and screen metrics from the state of the interpreter that owns them. That keeps layout, scroll bars, the margin pointer check and option updates tied to the right instance, and it lets the global accessors go away.

Right now the editor panes call `editor_options()` and `screen_metrics()` with no arguments. `editor_left_margin()` divides `editor_options().left_margin` by `screen_metrics().twips_x`, clamped to at least 1, to get the margin in pixels. `layout` uses that margin and the guide column. `show_bars` reads the flags for the vertical and horizontal bars. `option_changed` reacts to the letters T, V/H, R and L. `app_editor_create` picks the frame bar flags and the maximise-new behaviour. The MDI child proc compares the pointer's x against the margin to choose the I-beam. All of these go through a hidden "installed" forms record. The geometry side is dropping that: `screen_metrics` now takes a `FormsState&`, and the helper that fetched the installed record for it is gone. So the no-argument calls here stop compiling, and they were fragile anyway.

My approach is to pass the record at each use. I'll have `editor_left_margin` take a `const FormsState&` and read `fs.options.left_margin` and `fs.geometry.screen.twips_x` directly. The `std::max(..., 1)` guard stays, so a zero metric before measurement still can't divide by zero. I considered keeping a file-local shim that looks up the current record, the same way `geometry_forms()` used to. But that just moves the global, and it's exactly what the other files are getting rid of.

Each caller already has a route to its own record. A pane holds `*p->display`, and `forms_of(interp_of(*p->display))` gives the record, so `layout` and `show_bars` can use that. `app_editor_create` already has an `fs` in scope, so its two reads of options become `fs.options.flags` and `fs.options.maximise_new`. The child window proc already has `in`, so the margin check becomes `editor_left_margin(forms_of(in))`. `option_changed` is different. The options port hands it no record, so it already reaches the app through `app_at_edge()`. I'll get the options from `forms_of(interp_of(app))` once and use that one reference for both the flags and the guide column for the R letter. That way one call doesn't read two sources.

In the L branch, `layout` recomputes the margin per pane from that pane's own display, so it is consistent with the rest. The behaviour should stay the same when only one interpreter exists. The values are the same fields, read from the record the owning interpreter holds instead of the installed one.

Other places use the option accessors too and need the same treatment. The MDI menu name reads `path_width`, and `evt_window_options` reads the top-line and pointer bits. The event port has no record to hand, so that one will likely have to use `interp_current()`. It's worth checking for any remaining `editor_options()` callers before I remove it. Tests that poke `screen_metrics()` directly need to pass `forms_of(interp_)`.

For tests, I want to pin the left-margin conversion. Set the twips on the test interpreter's record and an L option, then check that a laid-out pane's margin and the I-beam threshold follow that record. A second check should cover scroll-bar visibility after V/H changes and guide-column updates after R. Both should reflect the options of the record that owns the pane.